Closing one of the wizard's personal pages with OK or Cancel can quit the whole application. The main window is hidden while a page is open, and the page closes before the main window is shown again. For a moment no window is visible, so Qt treats it as the last window closing. Returning from a page must never look like that, and a test should guard it.

Every OK and Cancel handler on the person pages does the same thing: it takes hostPtr(), calls Leave(), which closes and frees the page, and then calls ReturnToMain (or ReturnToMainAfterCancel) to show the main window again. The main window is hidden while a page is up, so after Leave() and before the callback there is no visible window. Once the event loop is running, Qt takes that as the last window closing and may emit lastWindowClosed and quit. The fix is to swap the order: call the host callback first, then Leave(). That still works because the host pointer is copied before either call. I could instead turn off quitOnLastWindowClosed, but that hides the problem for the whole application and not just this handoff. So I keep the rule in the comment on Leave(): callers show the next window first. The Next and Previous handlers probably need the same check.

The test has to run inside qApp->exec(), because Qt only watches for the last window closing while its event loop runs. Inside a zero-delay single-shot, I hide a plain main widget and open a page twice, once leaving by Cancel and once by OK. After each, the main widget must be visible. After a short delay I exit the loop, and lastWindowClosed must never have fired.